The coastline painter test only checks shorelines where a border meets them, plus open ocean. Nothing checks a stretch of coast that has no border nearby. Add a check that such a stretch is drawn as shoreline in dark green and has no blue at all, so shoreline segments are never painted in the border colour.

The ShorelinesInDarkGreenAndBordersInBlue test probes border pixels and allows a limited miss rate. It also asserts that a patch of open Atlantic at 35 N 12 W has no ink. What it never asserts is that a coastline far from any land border is painted only in the shoreline colour. If the painter mixed up the two styles, or drew coast segments as borders, the test would probably still pass as long as the probed border pixels were blue.

The west coast of Portugal between 38 N and 41 N is a good place to check, since no border meets it there. Using the same kCx/kCy grid of 24 pixels per degree, I place a rectangle 30 wide and 3×24 tall, starting 5×24 above the centre. Inside it I require more than 20 kDarkGreen pixels, so the coast is really drawn, and exactly zero kBlue pixels, so no border colour leaks onto it. The rectangle should sit clear of the Spanish border so that the zero count stays strict.